On Windows, starting the program after an update can fail or start the wrong program when its path contains spaces. The system reads the unquoted path as a shorter program name followed by arguments. The program at the given path itself should always be the one that starts, wherever it is installed.

Today StartProgram turns the path into a wide string and passes it to CreateProcessW as the command line, with a null application name. Windows then has to split that command line to find the program. When the path has spaces, it tries the pieces up to each space as a program name, with the rest as arguments. A folder under Program Files could therefore fail to start, or a stray file with a matching shorter name could run instead. I fix this by naming the program twice: once as the application name, so the file to run is fixed, and once in quotes as the command line, so the program sees its own path as argv[0].

Quoting alone would probably work too. Passing the application name explicitly also removes any search. The header comment has to say the command line is quoted on Windows. The program-swap tests need to run on Windows as well. They need an .exe name, a real started program in place of the shell script, the permission-bits check skipped, and a teardown that retries removal while the started program still holds its file.